The entry-list view logic still speaks the old MFC-flavoured catalogue vocabulary. It takes the document as a CMORKA2Doc, reaches into raw members such as m_EntryList and m_pShownChoice, and hands entries around as POSITION. The catalogue core now has a cleaner model, with Catalogue, Entry and EntryRef and accessor methods. This view code should speak that model too, so the two no longer drift apart and the old names can eventually go. The behaviour must not change: folder listing, shown choices, sorting, row selection and renaming stay exactly as they are.

Today this header declares EntriesOfFolder, ListedEntries, SortEntries, RowToSelect and RenameEntry in terms of CMORKA2Doc and POSITION, and it includes morka2_doc.h. Their implementations read fields directly. Examples are entry.m_strPath, entry.m_strTitle, doc.m_EntryList, doc.m_HolderList and doc.m_pShownChoice. The catalogue core is moving to Catalogue with an Entry type and an EntryRef handle, and it exposes Path(), Title(), Entries(), Holders() and ShownChoice(). The EntryChoice header and the EntryList tests are being moved in the same step, so this header has to follow or nothing links together.

The change is mechanical. I include catalogue.h instead of the old header. I swap POSITION for EntryRef and CMORKA2Doc for Catalogue in every signature, and I rewrite the bodies to use accessors. I don't want a compatibility alias that keeps POSITION alive here, because that would only delay the cleanup. EntryRef is still pointer-like: the code takes &entry from a list element and dereferences with ->Title(). So the logic of InTitleOrder, the stable sort on precomputed keys and the fallback when EntriesOfHolder returns null can all stay as they are.

A few things need care. EntriesOfFolder on the document falls back to a linear scan of doc.Entries() when the holder index is out of date, and that path must give the same order as the indexed one. ListedEntries has to keep preferring the shown choice over the tree's holder, and it must return nothing when ShownHolder reports kNoHolderNode. RowToSelect still returns the last exact match, or -1. RenameEntry now takes a mutable Catalogue&, and I should check that the renaming path can still reach the title through whatever mutator Catalogue provides. The source file, the views that call these functions and the EntryChoice comment all need updating in step.

The existing tests should pin down that nothing moved. Equal titles must keep catalogue order in EntriesOfFolder, whether the index is used or the fallback is. A shown choice must override the selected holder, with no rows when no holder is shown. Sorting must stay stable in both directions. RowToSelect must pick the last of several exact matches. Those tests only need the type names updated.